In a dark colour scheme, the captions of menu bar items can be hard or impossible to read. The menu bar takes its caption colour from the button text colour, and the current palette adjustment leaves that colour alone for menu bars. Menu bar captions should stay legible against what is behind them when the scheme is dark.

For widgets that are not push buttons, adjust() works out the colour behind the widget with backgroundBehind() and then mends WindowText and Text, unless a role was set on purpose to something other than the application palette. ButtonText is only touched in the button branch. A QMenuBar falls into the general branch, but it draws its item captions with ButtonText. So in a dark scheme that colour is never brought into line with the actual background, and the captions can end up unreadable.

The fix I have in mind is a narrow one. When the scheme is dark and the widget casts to QMenuBar, I call mend on ButtonText using the same `behind` colour and the same trailing flags as the button branch, before the WindowText/Text loop. I avoid mending ButtonText for every non-button widget, because other widgets may rely on it and the problem is specific to the menu bar. Light schemes keep their current behaviour. The cast needs the QMenuBar include. A test should build a menu bar under a dark scheme, run adjust(), and check that ButtonText now contrasts with the colour behind it, while a light scheme leaves it unchanged. The loop assigns `changed` again afterwards, so I still need to check whether the ButtonText result can be overwritten there.